The main window's pending reload after a preferences change and the page the preferences dialog opens on are stored in the conversion job as bare integers (0, 1, 2). Conversion state should carry only conversion data. Window-only state should sit with the window, and the kind of reload should be named rather than numeric.

Right now noteInterfaceChange writes 2 into ConversionJob.uiRefresh when the icon size differs and 1 when the theme differs. The theme check runs second, so it outranks the icon size. applyPreferencesToWindow reads that integer, reloads the images, then either shows the new theme or rebuilds the toolbar, posts a size event, and resets it to 0. initializeRunState also clears uiRefresh and preferencesPage, which ties a UI concern to a conversion reset. The fix is to move pendingReload and preferencesPage into a window-side state reachable as mode.state, with an enum of nothing, toolbar and everyPicture. Widening the integer constants into an enum inside ConversionJob would still leave window state in the job. fromExtension and toExtension also leave the job. ConverterWindow then no longer needs the job, though its search code still needs a look.

The ordering must be kept: when both the theme and the icon size change, the result is everyPicture. A data-driven test should pin all four combinations, including "nothing changed" yielding nothing. The dialog tests should check that the reload state is nothing after OK. The run-state test should stop touching the removed fields. The comments on both functions and on openPreferencesDialog need to describe the window state instead of the numbers.